The sources no longer match the project's formatting rules. Many lines run past the column limit we now want. Loop bodies sit on the same line as their `for` or `if`. Short functions are written on one line. Long argument lists are packed in a way the formatter would not produce. This test file for bitmap font layout and parsing is one of several affected. The goal is that running the formatter over the tree changes nothing, so style checks pass and later changes show only real edits. Behaviour, test names and expectations must stay exactly as they are.

Today this test file is laid out for a wider line than we want. The parameter list for the `BitmapFontLayout` suite packs each `LayoutCase` onto one or two long lines. The loop that collects `Placed` values keeps its body on the `for` line. The invalid-size test builds its XML string and its expected log vector on lines that overrun the limit. None of this is wrong in behaviour. It is simply not what the formatter produces under the narrower limit and current rules, so every formatter run would rewrite these lines and mix noise into real changes.

The cause is a change in style settings, not in code. With a narrower column, a braced initialiser whose values cannot fit on one continuation line gets one value per line. A `for` or `if` body moves to its own line. Single-statement functions are no longer merged onto their signature. Nested ternaries are aligned on their `?` and `:`. The sibling files show the same rules at work: the UTF-8 decoder's ternary chain, one-line accessors such as `smoothing()` and `instancePoolSize()`, the engine setup in the benchmark helper, and the mini font tests. So the cleanest route is to run the formatter over the whole tree rather than fix only the lines that stand out.

I could reformat by hand, or mark the dense table with formatter-off comments so the `LayoutCase` rows stay compact. A hand edit would drift from what the tool emits, and the next run would undo it. Opting the table out would keep it readable as a grid but puts a permanent exception into the file. It would also not cover the other long lines. I would rather take the tool's output as is. Some cases become a tall column of values, but cases that fit still stay on one line, or on one line after the opening brace.

The part that needs care is the adjacent string literals. Cases such as `"a\x01" "a"`, `"aa \x01" "aa"` and `"a\xE2\x82\xAC" "a"` are split on purpose. A hex escape would otherwise absorb the following `a` as another hex digit. The formatter breaks these pairs onto separate lines. That is harmless only because adjacent literals are still joined at compile time, and the break falls between the two literals, never inside one. I will check that each pair is still two separate literals, so the escape still ends where it should. The same holds for `"A\xC2\xA0" "B"` in the mini font test, and for the `{` initialiser lists, whose values must keep their order.

Nothing outside formatting should change. The test names come from `testInfo.param.name`, so the generated test IDs stay the same as long as the name strings are untouched. The comments above `WrappedLinesCentred`, `CentringOffsetTruncatesTowardZero` and `MissingCharacterInAWrappedWordKeepsTheLineBefore` must stay next to their cases. The conditional in the `EXPECT_EQ` on `log.lines()` keeps the same two branches and the same `<< c.size` message. The formatter settings themselves need updating to match, and CI should probably check that formatting is clean, but I still need to look at how that check is wired.

There is no new behaviour to test. The existing suite is the guard: every layout case and the invalid-size cases must pass with the same expected coordinates, scales and log lines. Beyond that, running the formatter a second time over the result should produce no changes. That shows the tree is stable under the new rules and that later edits will not carry formatting churn.